Copying large files over the handheld connection is slower than it should be. Each frame pays for work that does not move data. A wait call comes before every receive, even when bytes are already waiting. Every outgoing frame is built by copying its body behind the length. Every incoming body goes into a freshly sized, zero-filled string. Every reply field is copied out again. As reads get bigger, this overhead becomes significant. Bulk transfers should move data with as few copies, allocations and system calls as possible. The wire format and the existing send and receive calls must keep working unchanged.

Today ReceiveExactly calls WaitReadable, which polls, before every recv, even when the kernel already holds the rest of the frame. On a long body that means two system calls per chunk instead of one. SendFrame allocates a new string, appends the length and then the whole body, and loops over send. ReceiveFrame resizes a std::string to the body size, which zero-fills every byte before the data lands. On the reader side, GetBytes and GetText each copy into owned strings. PutText appends two bytes per unit with push_back.

That was tolerable with small frames. The client now probably reads ahead in blocks as large as kMaxReadBytes, so each frame carries a lot of data, and the copies, fills and fresh pages become significant. My fix is to keep the wire format and the timeout semantics exactly as they are and only remove work.

For receiving, I try recv with MSG_DONTWAIT first and call WaitReadable only on EAGAIN or EWOULDBLOCK. The deadline still governs every wait. EINTR just loops, and any other error fails. I lift the length-then-body logic into a template, ReceiveFrameInto, that asks a callable for room once the size is known. The std::string overload stays a thin wrapper. A new CFrameBuffer overload supplies memory that persists across frames. Keeping a std::string alive between frames would not be enough, because resize still zero-fills whatever grows. So Prepare keeps one rapi::CBulkMemory block and only replaces it when a frame is larger. The new size is the larger of 64 KiB and bit_ceil(size), so growth stays rare. It releases the old block before it maps the new one, to avoid holding both. If the memory cannot be had, Prepare returns null and sets m_size to 0, and the receive reports Failed. A body that closes partway still maps Closed to Failed. A size of zero or over kMaxFrameBytes is still TooLarge.

For sending, I use sendmsg with an iovec of length, head and tail, so a reply's fields and its bulk data never get joined. Partial sends need care: I advance past every part fully covered, then trim the first partial one. A zero-length final iovec is not needed, so I pass two parts when the tail is empty. The one-argument SendFrame delegates with an empty tail. In the reader, GetBytesView hands out a view into the body, and GetBytes becomes a copy of that view. The view is only valid until the buffer's next Prepare, and callers must respect that. GetTextInto writes into a fixed array after checking both capacity and remaining bytes, sharing the decoding with GetText through GetUnits. It does not write a terminator, so the listing code has to give it zero-filled entries. PutText resizes once and writes directly.

Other pieces need changes too. The header needs the new declarations and the BulkMemory include. The client's call path should switch to a CFrameBuffer and views. The listing arrays there now come zero-filled. The simulator should answer with separate fields and data and send them as head and tail. It probably also needs a larger send buffer. The writer gains Restart and Reserve so bodies can reuse memory.

Tests should check several things. A head/tail frame must arrive byte-identical to a joined one. Sends must survive partial writes, for example over a socketpair with a small send buffer. A CFrameBuffer must reuse its memory for a smaller frame and grow for a larger one, with Body matching what was sent. Timeouts must still fire on a stalled peer. A close before the header must give Closed, and a close mid-body must give Failed. A zero-length header must give TooLarge. GetTextInto must refuse a name longer than its capacity.